When a profile job is cut with the floor map on, one cut the map cannot take ends the map's use for the rest of the job. That cut is usually a 3-D move, such as a ramped entry into each layer, and the rest of the job then goes to Booleans. Profile jobs ramp into every layer, so they lose the speed the map gives. I want such cuts to stop pushing the job off the map. Where it can be shown that a cut takes nothing, it should not be made at all. Whatever path is taken, the finished part must match the one eager Booleans make.

Today `subtract` offers a queued, floor-map-allowed cut to `takenByFloors`. If the map refuses it, the cut falls through to the normal queue. `pending()` looks only at `queue_` and the map's `takenSinceBuilt()`. A ramp into a layer, which is a 3-D move, cannot go into the map. From that point, the cuts are made by Booleans instead of from one built solid. That is expensive, and the map usually already covers the area where the ramp runs.

A subtraction removes the same material whatever the order. So a refused cut that carries a `shadow` (a vertical prism known to contain its tool) can wait beside the map in `deferred_`. I record with each one how many map cuts came before it (`takenBefore`). At settle time `allClear` asks whether the whole map holds no material in every deferred shadow, and only then is the map built. `checkedClear` then samples a few points deep in each tool against the solid, the same check the guard makes on every cut. If both pass, the deferred cuts are dropped as taking nothing and counted. If either fails, or the build is refused, `madeAsAsked` puts things back to how they would have been had the map ended at the first deferred cut. That means the map's solid built from the cuts asked before it, followed by every later map cut and deferred cut, interleaved in order, made by Booleans. `madeByBooleans` has to report every cut that could not be made, not only the first failure. I considered making the deferred cuts on top of the built solid instead. The fallback is more conservative, because it follows a path that already exists.

There are edge cases. A job made only of 3-D moves, such as a raster, must not build up without limit. So deferral stops at a fixed margin beyond the map's size, and further cuts go to Booleans. `pending()` must count deferred cuts. `deferred_` must be empty whenever there is no map. Cuts without a shadow are never deferred. Elsewhere, FloorCuts needs `clearIn`, the floor map needs `holdsMaterialAbove`, and solids need a way to carry their shadow.

The tests should compare the floor-map volume with the eager volume for a slot followed by a ramp. Cases where the ramp is clear: down to the floor, asked before the slot, and a ball-end 3-D move in the slot. Cases where it is not: below the floor, a hair below it, beside the slot, past the slot's end, and the map refused by an injected fault. In every case the part must stay valid.